The vibrato-phase arithmetic in this voice code is copied in several places. The per-sample step (add the increment, and fold back by the floor once the phase reaches 1) appears both in the render loop and in the fast-forward that skips n steps. The binade arithmetic (ulp, its inverse, the binade's top, and the normal-range check) is repeated in both float-stepping helpers. The two copies of the noise jump helper also duplicate the same expression. I want one definition of each, so the fast-forward cannot drift from the loop it must reproduce bit for bit. The rendered output must not change.

In the render loop, the vibrato phase advances by `modRateSmooth * invSR` and, when it reaches 1, subtracts `std::floor` of itself. The fallback branch of the fast-forward repeats that sequence when `stepsWithinBinade` can take no steps. The fast-forward only holds if both paths round identically. Today that rests on two hand-kept copies staying in sync, and the one in the loop carries the comment explaining the floor while the other does not. I'll move the step into a single always-inline static, `stepVibrato`, and call it from both places. Inlining keeps the loop's code as it is. The float operations and their order are unchanged, so the results are the same.

`addAlike` and `stepsWithinBinade` each compute the same things from `x`. They take the biased exponent by shifting the bits right by 23 and reject the value when `x <= 0`, `biased < 40` or `biased > 200`. Then they build `ulp` from `(biased - 23) << 23`, `perUlp` from `(277 - biased) << 23`, and the binade's top from `(biased + 1) << 23`. `addAlike` checks `end` against the top, and `stepsWithinBinade` uses the top to measure the room left. I'll gather these into a small struct, `Binade`, holding `ulp`, `perUlp` and `top`. Its `of(x)` fills them in and returns false outside the accepted range. A struct suits this better than a helper with three out-parameters because the values travel together and callers read them by name. It is also cheaper to read than recomputing `top` inline. `addAlike` used to build its top only after the rounding checks. Building it up front is a bit of integer work that the compiler can probably sink or drop, and the value is identical either way.

Edge cases stay where they were. Zero, negatives, denormals and very large magnitudes still fail the same test and return false or 0. The test is now written once, so the two helpers cannot disagree about the range. The comment on the biased exponent's meaning moves into `of`. `stepsWithinBinade` still requires `ulps >= 1` and an unambiguous rounding. Its `room` calculation is the same, because `b.top` is exactly the value it used to compute.

For the noise, two `noiseStateAfter` overloads each spell out subtracting `orvan::lcg::increment`, applying the jump and adding the increment back. The `int k` overload can simply forward to the `LcgJump` one with `noiseJumps[k]`. The indexing is unchanged. That leaves one definition of the offset LCG arithmetic.

Nothing outside this file has to change for these edits, since every name involved is private. `Binade` is declared inside the class after `addAlike` uses it. That compiles because member function bodies are compiled with the class complete, but I'll keep an eye on it. Other edits in the same batch touch a preset-timing benchmark and the placement of a comment on the lane-wise `exp2`. Those are unrelated to this refactor.

The tests must show that the output is bit-identical. I'll render fixed sequences with vibrato at normal and extreme rates and compare them sample for sample against stored references. I'll also check that the fast-forward of n steps lands on the same phase as n single `stepVibrato` calls. That check should include phases close to a binade edge, increments that fall exactly on a tie, and rates large enough for the floor to take off more than 1. Finally, I'll check that `noiseStateAfter(x, k)` matches applying the jump directly for a range of `k`.